The start menu's bottom bar has a fixed set of commands (credits, web site, "Esci"), and nothing else in the program can put its own command there. New features such as the backup copies ("Copie di sicurezza") need a picture button with its word in that bar, placed before "Esci".

Today buildFooter creates the row of footer buttons with footerButton, connects the credits, site and "Esci" buttons, and returns the footer widget. The row layout is only a local variable, so once the menu is built there is no way to reach it. I will keep it in a member, m_footerRow, and add a public method. It takes a name, an icon, a word and a std::function, builds the button with the same footerButton helper (parented to the row's parentWidget), and connects clicked to the action with the menu as the context object. The header then needs <functional> and a forward declaration of QHBoxLayout. The method is probably used by the new backup triggers, which receive the menu.

Each command is inserted at count() - 2, before the spacing and "Esci". That relies on those two items always staying last in the row, so it is worth noting in a comment. Several calls keep the order they were made in, each landing after the previous one. The method has to be called after buildFooter has run, or m_footerRow is still null. A test should check that an added button sits just before the space and "Esci", that two additions keep their order, and that clicking runs the action.